The text and number conversion code, its unit tests and the fuzzing harness are written in mixed styles. Some short functions sit on one line and others span several. Loop bodies share the line with their condition in some places and not in others. Switch cases are written both ways, template headers are placed inconsistently, and test tables pack several cases per line. Every edit produces noisy, unrelated whitespace churn, and reviews are harder to read. The code should follow one uniform layout across these files, with no change at all to behaviour, results or error messages.

Right now the conversion helpers mix layouts freely. The `code` overloads, `est_chiffre`, `compte_car`, `maxi`, `mini`, `en_reel`, `en_entier`, `texte_en_bool` and `contient_hms_w` are written as one-liners. Loops such as the space-skipping ones in `bornes_sans_espaces`, `supprime_espaces_fin` and `supprime_espaces_debut`, and the separator scans in `champ_sans_vides` and `champ_avec_vides`, keep their single-statement body on the same line. Some template headers such as `bornes_sans_espaces`, `convertit_entier`, `garde_si` and the `*_generique` functions sit on their own line. `touche_en_chiffre` has `case X: return Y;` compressed onto one line each. Nothing is wrong functionally. The problem is only that any automatic or hand reformatting later will mix real edits with layout noise.

I want one consistent rule set applied mechanically rather than tidying by hand. Function bodies always open a block on the next line, even for a single return. Template parameter lists stay on the declaration line. A loop body goes on its own indented line. An if/else pair is split so each branch has its own line, while a lone short `if (...) return/break;` stays on one line. Case labels put their statement beneath them. Long expressions are wrapped at the column limit, which affects the `exposant_decimal` ternary and the long `EXPECT_EQ` on `extrait_w` in the tests. Letting the formatter decide is better than imitating one of the existing styles by eye, because the existing code itself disagrees with itself.

There is one spot where reflowing alone reads badly. `message_reel` is a file-level `const char*` used only in `message_erreur`, wrapped through `QString::fromLatin1`, while the integer branch right next to it uses `QStringLiteral` inline. I fold the float message into a `QStringLiteral` in place and drop the constant, so both branches have the same shape. The float message is pure ASCII, so Latin-1 decoding and the literal give identical text. The `.arg(nettoye)` substitution is unchanged, and the wording stays exactly "'%1' n'est pas une valeur en virgule flottante correcte". The integer message with "entière" is not touched, so its encoding handling stays as it is.

The edge cases to watch come from layout changes that could alter meaning. Splitting `if (...) x; else y;` must keep the else attached to the same if, as in `forme_nombre`'s zero counting, `est_nombre_generique`'s 'e'/',' mapping, `garde_nombre_w` and the rounding direction in `arrondi_significatif`. Moving a loop body to the next line must not capture a following statement. Since none of these bodies gain braces, I check each one still holds only the single statement it had.

The same formatting goes through the other files so the rule is uniform. In the unit tests, the case tables for `extrait_w` and `extrait_entier` become one initializer per line, which also makes future case additions clean one-line changes. The local `octets` and `large` helpers get expanded bodies. In the fuzz entry point, the wrapped `verifie` condition on `champ_espace` is reflowed to break after the `||`. The condition itself is identical.

For verification, the existing tests are the right pin. They should pass unchanged in content, with only their layout differing. This covers the field extraction tables, the integer defaults and bounds such as 2147483647, INT_MIN and overflow to the default, the long and binary inputs, and the heure position cases. It is worth confirming that the error text thrown by `ErreurConversion` for a bad float still matches exactly, since that is the only place where a token actually moved. Running the fuzzer briefly also confirms the harness still builds and its invariants hold.